Today `eepromctl chips` can only dump the whole list of known chips. There is no way to narrow it to one family or part, and no plain form that a shell completion script can read. A mistyped `--chip` name fails with only "no chip called 'X'". The user then has to scan the full list by hand to find the right spelling. I want three things. `chips` should accept an optional pattern (a name, part of a name, or a shell-style wildcard) and show only the matching chips with their notes. `chips` and `ports` should offer a names-only, one-per-line listing. A bad `--chip` value should suggest the closest known names.

The argument parser describes each command with a TCommandSpec. The `chips` entry carries 0 files, an empty argument string, and the summary "list the chips this program knows". Parse checks A.Files.size() against Command->Files. So any word after `chips` falls through to the "takes no FILE" error. When Store handles OptChip and FindChip returns nothing, it throws a usage error naming the value and pointing at `eepromctl chips`. It gives no hint of which spelling was meant. `ports` and `chips` have no options of their own beyond the common help and version.

For the pattern, I don't want to raise the file count of `chips` to 1. That would make the pattern mandatory, and the generic count check would then reject a bare `chips`. Instead, while parsing, when the command is Chips and exactly one positional is present, I move it into a new A.Pattern and clear A.Files. The existing count check then sees zero and passes. With two or more positionals it still fails. There I throw a chips-specific message, "chips takes one PATTERN at most", ahead of the generic "takes no FILE" text. That text would be wrong here, since chips does take something, just not a file. The Commands entry gets "[PATTERN]" as its argument text, and the help text explains the forms (24c02, at24*, e48). The matching itself, and the extra detail printed per chip, belong to the chip listing code. That still needs writing or checking outside the parser.

For machine-readable output I add one `--names` option. Its command mask is Cmd::Chips | Cmd::Ports, so the existing "does not take" check rejects it on every other command. Store sets A.Names. On `chips` it lists every name `--chip` accepts. On `ports` it lists every `--port` word plus the ports found. The port side needs a list of fixed words. The port file gains PortWords() returning sim, sim-i2cdev, sim-smbus, sim-ch341, direct and ch341. The `ports` command code still has to combine these with the discovered devices. TArgs needs the new Names and Pattern fields, and the option enum needs OptNames.

For the suggestion I keep the distance logic next to the chip table, as NearestChipNames. Here I write only a small formatter, Suggestions. It returns "" when nothing is near. Otherwise it builds " (did you mean A, B or C?)": commas between names, "or" before the last, a single name standing alone. The result is spliced in between the quoted value and "; 'eepromctl chips' lists them". An empty result leaves the old message intact. How many names come back, and how near counts as near, is up to NearestChipNames. I should check that it caps the count so the message stays short.

Edge cases. A pattern only applies to `chips`; `ports` with a word still fails through the normal file-count path. `chips --names PATTERN` parses fine. Whether the lister filters the names by the pattern is for the listing code to decide consistently. A pattern that matches nothing should probably produce a clear message rather than silent empty output. That also lives outside this file.

Tests should cover several cases. `chips` alone and `chips at24*` both parse, and the second has Pattern set and Files empty. `chips a b` gives the one-PATTERN error. `--names` is accepted on chips and ports and rejected on, say, read. A typo such as `--chip 24c1025x` yields the "did you mean" clause with proper comma/or punctuation for one, two and three suggestions. A name far from everything keeps the original message unchanged. The help text should show the new lines.